The test doubles have grown verbose, and one gap slows down the fault tests. There is no way to act while a message box or file dialog is up. That means a test cannot close the program, or change the game, at the moment the user is being asked something. The Qt window fixture also keeps its own copy of the message recording and scripted Yes/No answers, separate from the recording user interface. I want one recording of shown messages shared by both fixtures, a way for a test to run code whenever such a box appears, and trimmer test-support code.

RecordingUi's source file now holds many one-line bodies. SetEnabled, SetChecked, SetListLines and SelectListLine each store a value in a map. AskOpenFile just forwards to AskSaveFile. ProcessEvents bumps a counter and calls onProcessEvents. Terminate throws Terminated. ChooseBookMove copies the lines into a temporary, appends the two labels and stores the result. None of these do anything beyond what fits in the class declaration, so I'm moving the trivial ones inline into the header. ChooseBookMove stays in the source file, but it can push the lines and then insert both labels onto the stored entry, with no temporary. FakeClock::SecondsSinceMidnight also leaves this file, and it probably needs to become inline in the header.

The real need is a hook. Message records the box along with the current lengths of the game-move and legal-move lists. It then returns Ok for anything that isn't YesNo, and otherwise returns the next scripted answer, or Yes when the script is empty. AskSaveFile pops a scripted file answer, or returns nullopt. Neither gives the test a turn while the "dialog" is open. I'm adding an optional callback that both call when it is set. In Message it runs after the record is pushed but before an answer is chosen. That way a test that throws from it, for example through Terminate, still sees the message recorded. AskOpenFile forwards to AskSaveFile, so the open dialog fires the hook too. I'm deliberately leaving ChooseBookMove without the hook for now.

Rather than copying this into the window fixture, that fixture can hold a RecordingUi and have its messageHook return recorder.Message(...). This drops its own WindowMessage struct and its duplicate answer-popping logic. Any test that read the fixture's messages or answers needs to point at the recorder instead, and that still needs a sweep. The fixture's QDialog onDialog is a separate thing and stays separate. Its dialogHook becomes a single conditional returning Rejected when nothing is set.

Tests should pin down a few things. The hook fires once per Message and once per AskSaveFile or AskOpenFile call. A message is recorded even when the hook throws. An empty hook changes nothing. Default answers remain Ok for non-YesNo boxes, Yes when the script is empty, and nullopt for files. Book dialogs still record the lines followed by the games and moves labels.